The diagnosis tool checks notch.txt on its own and checks each curve file on its own. It never asks whether the files that notch.txt's sections name actually fit those sections. When the files are swapped between sections, the author gets a pile of separate complaints about the curve files and no word on the real cause.

Two things are wanted. First, the diagnosis should notice files traded between sections and say so once. Second, it should flag files that are not plain text at all (rich text, a web page, an Excel XML export) or that have line ends the reader does not recognise. In those cases there is no point in reading the files line by line.

Today a Diagnosis carries the folder, its findings and failureExplained, and that is all. Nothing records what one check learned for the sake of a later one. checkNotchIndex walks the lines of notch.txt and checks each value, then stops. The per-file checks such as checkPowerCurves follow afterwards and each judges its file as if it stood alone. So when two sections name each other's files, every curve check fires on its own, and the author cannot tell that a single swap lies behind all of it.

I plan to add checkSectionFiles and call it at the end of checkNotchIndex, because that is the point where the section names are known. When it finds a trade, it sets a new sectionFilesTraded flag on the Diagnosis. The curve checks can read that flag and keep quiet about the lacks that follow from the swap, instead of each one trying to guess the cause.

Alongside this I am declaring checkTextFormat, next to checkEncoding. It takes the raw bytes plus an isUtf8 hint, so a line can be offered rewritten only when the bytes can be trusted. It returns false when the lines are not worth checking, and callers should then skip their line checks. That part needs <string_view> in the header.

A swap usually cannot be repaired by automatic edits alone. Corpus cases whose expected findings carry @by-hand should therefore be left out of the repair round-trip test. What the tests should pin down: a swapped pair is reported once and the curve complaints it causes are not repeated, and an RTF or HTML file gets a format finding rather than a flood of line errors.